While the discovery report is written, a SIGTERM or similar signal sent to the process, as kill from a shell does, is meant to be held back: before the rename the write should fail with "interrupted by signal N" and keep the old report, and after the rename the run should end by that signal with the new report in place. This fails once the process has a second thread, which a vendor's HBA library may start. The signal reaches that thread and ends the run, leaving a stray new file beside the old report. A fault in the program's own code during the write must still end it.

Today the signals are held back only for the thread that writes the report, which is probably a mask on that thread. A signal sent to the whole process goes to any thread that does not block it. If another thread exists and leaves, say, SIGTERM unblocked, the kernel delivers it there, and the default action ends the process in the middle of the write. The half-finished new file stays in the folder next to the old report. That breaks the promise the writer makes: either the old report is kept and the failure is reported, or the new report is fully in place.

The fix the code seems to invite is to mask more widely, but a thread's mask belongs to that thread. I cannot reach a thread that a library started on its own. What does cover the whole process is its disposition for each signal. So while the report is written I want handlers for the terminating signals that only note which signal came, and the writer checks that note. If the note is set before the rename, the write fails with "report.xml: interrupted by signal N" and the old report stays. If it is set after the rename, I restore the old dispositions and raise the signal again, so the run ends with 128 plus the signal and the new report in place. When the signal goes to the main thread while a second thread writes, the note may land on either side of the rename. Both outcomes have to be acceptable, and the test allows both.

Dispositions are also process-wide when I restore them, so I must put back exactly what the caller had. A signal the caller ignores or blocks, or one whose default action leaves the process alone, must still leave the run alone and the new report written. The test table in the other file gains such cases, along with stop signals sent through a job-control shell. Those I will check carefully against whatever set of signals I catch.

Faults need separate care. If SIGSEGV or a similar synchronous signal went through a handler that only takes a note and returns, the faulting instruction would run again forever. Those signals must keep their default action during the write, so a real fault still ends the program with 128 plus SIGSEGV.

For the unit tests I add two kinds of file calls built on ReportFileCalls. SignallingCalls sends the whole process a signal with kill(getpid()) as it enters the first or second Sync: the first is the new file's sync, the second is the folder's sync after the rename. FaultingCalls writes to a read-only page. The signal test runs in a child with an extra thread that only pauses. It covers SIGTERM and SIGUSR1 before the rename, SIGTERM after it, and the writer on the main thread or on a second one. It checks the child's status, its output and the folder snapshot. The fault test restores SIGSEGV to SIG_DFL because the sanitizers install their own handler. It also sets a one-second CPU limit, so a fault that repeats forever is killed rather than hanging the suite, and it expects the SIGSEGV status.

Outside this file, the end-to-end cases need a way to signal the whole fwcomponent process, not just one thread. That is a preloaded library, reached through sim::signalLibrary(), which starts a second thread and sends the signal at a given fsync. They also need the stop-and-continue wrapper and a Socket outcome for the report. One other source now includes ReportFile.h instead of DiscoveryReport.h, so I should check what else depends on that header.